When a model is fitted to a slot's curves, there is no way to see on the plot how well it matches the measured family. Users want to switch on a view of each fitted model's curves, drawn over the family it was fitted to, in that slot's colour. The lines should be thin and dashed so they stay distinct from the measured curves, and they should sit under the grid. They should appear in Cook mode only, for ticked slots that have a model. Without this, judging a fit means reading error figures instead of looking at the curves.

Today DrawCookBase draws the power limit, then the imported families at pen width kCurvePen, then runs the optional beforeGrid hook, then the grid at kThinPen. The scene is gaining a shared_ptr<const Family> model on each SceneSlot and a showModels flag on CookScene. The redraw has to use them, and the header's comment already describes the order as families, their fitted models when shown, then the grid. So I'm adding DrawModelFamilies right after DrawImportedFamilies and before beforeGrid. It is called with the pen still at kCurvePen, so the function saves DrawWidth, switches to kThinPen, and restores the saved width at the end. That keeps whatever follows unaffected.

It returns at once unless the scene is in cookMode with showModels set. It skips any slot that isn't ticked, has an empty path, or has no model, which matches how imported families are gated. It uses kSlotColours[k] so the model shares its family's colour. To tell the two apart I'm dashing the model rather than inventing a new colour. Each point is mapped with UnitsPerVolt, and current with kPlotUnits minus amperes times 1000 times UnitsPerMilliamp, the same mapping the plot uses elsewhere. Both coordinates are clamped to the range from -kPlotUnits to 2·kPlotUnits. A fitted model can run to huge currents at high voltage, and clamping keeps the segment lengths and float arithmetic sane while still letting the line leave the visible frame naturally.

The dashing is my own since the surface only offers Line. I keep a running distance, along, over the whole curve, so the pattern continues across point boundaries instead of restarting at each segment. Short segments from densely sampled curves would otherwise all be solid. Within a segment I walk t. I take the phase with fmod over kDash+kDashGap, find how far until the current dash or gap ends, and draw only during dash phases, interpolating both ends along the segment. If a segment has zero length, the loop never runs, so there is no division by zero. Each curve resets along, so every curve starts on a dash. The dash of 700 and gap of 500 are in plot units.

The window side still needs to fill slot.model after a fit and set showModels from a menu toggle. That code is elsewhere, and I'll check it clears the model when the slot's file changes. A test should check several things. No thin lines in the slot colour should appear until models are shown. After toggling, many width-1 blue line calls should appear. They should come after the wide family lines and before the first grid line.